Tests that need to run a program as a child process and read its output line by line have no shared way to do it. The only such helper lives privately in one test file and is tied to the CLI. Other tests will need the same thing, for example running a receiver simulator or another tool, and under ThreadSanitizer QProcess is not usable for this. A reusable helper in the shared test support is wanted.

The CLI test file has a private CCliProcess class. It starts wendrift-cli with posix_spawn, duplicates a pipe onto stdout, and reads line by line through poll with a timeout. It reaps the child with waitpid and, if the child is still running when the object is destroyed, kills it with SIGKILL. It uses posix_spawn rather than QProcess because ThreadSanitizer loses track of the test process's threads after QProcess starts a child, and then reports races that are not real. I am moving this class into the shared test support header as CChildProcess, next to the /proc/self descriptor and thread helpers, so other tests can use it. That means adding the QStringList include.

The class needs two generalisations. Start takes the program path instead of always using CliPath(). It also gets an optional withErrors flag, which probably also duplicates the pipe onto stderr so a test can see the child's errors mixed into its output. Copying is deleted, because the object owns a pid and a file descriptor.

ReadLine, WaitForFinished, Terminate, ExitCode and Output keep their current meaning. WaitForFinished still returns true only once the child has exited and the pipe has reached its end.

The CLI tests switch to the shared class, and the includes and environ declaration they no longer need go away. A check worth keeping is that WaitForFinished drains the remaining output before returning, so that Output still holds it.